The grid's Cancel (Delete) and its context-menu Cancel All can now run over slices, the way the window's own cancel pass does. The window does not yet account for them. Finishing the window's cancel pass leaves a running grid cancel unfinished, and the window's "in a slice" check ignores the grid. Nested calls and forced finishes then see only half of the work in progress. Both should cover the grid's cancel as well.

Today `OrderBookWnd::FinishCancelPass` only finishes `m_pCancelSlices`, and `IsCancelPassInSlice` only asks whether `m_pCancelSlices` is in a slice. That was enough while the grid's Cancel ran all at once. Now the grid keeps its own sliced cancel, so the window can report "not in a slice" while a grid slice is running. The grid's work is also left pending when the window is told to finish. I'll have `FinishCancelPass` also call `m_pGrid->FinishCancelPass()`, and have `IsCancelPassInSlice` OR in `m_pGrid->IsCancelPassInSlice()`. Both go behind an `m_pGrid` null check, since the grid may not exist yet.

I'm keeping a single window-level entry point that delegates, rather than making callers query both objects. I'm also moving `IsCancelPassInSlice` from private to public in the header so outside code can ask about nested calls. Tests should pin down three things. The grid's Cancel should fill `vctCancellation` only once it has walked the whole selection, with the refresh timer held until then. A GTT row late in the selection should refuse the whole cancel. A grid Cancel All started during a window pass should wait for that pass, and each should keep its own list.